Text boxes keep what is typed as UTF-8, but the instrument works in its own 8-bit characters. Typed text should be held in the instrument's characters. Characters it cannot hold should be refused where they are typed, with the reason shown. A box's maximum length should count instrument characters.

Today `TextBox::UserType` trims typed text to `maxLength_` characters by walking it as UTF-8. `Utf8Prefix` treats every byte after the first with top bits 10 as a continuation byte. Once the renderer hands the model the instrument's 8-bit text, with one byte per character, that walk miscounts. Any character after the first whose byte falls in 0x80–0xBF is taken as the tail of the character before it. The kept prefix then runs longer than the limit. The fix is to drop the helper and truncate to `maxLength_` bytes, which now equals characters. I only resize when the text is actually longer, and a `maxLength_` of 0 still means no limit.

The renderer has to change with this. It converts the Qt text into instrument bytes, and when a character cannot be held it beeps, shows the refusal beside the box and does not call `UserType`. `Apply` then puts the form's text back. Display goes the other way, so data is shown from the 8-bit characters and captions stay readable. A test should set a maximum length and type bytes in 0x80–0xBF, then check that exactly that many bytes are kept. It should also check that shorter text passes unchanged.